Pasting text with a very long line into the cash-flow list, such as a megabyte on one line, freezes the editor for seconds while it lays the line out. The list should refuse a paste whose lines are far longer than any amount could be. That covers both the Paste command and the editor's own insertion. Ordinary multi-line pastes should still go through.

Right now the cash-flow box takes any text. MenuPaste_Click checks only the number boxes through readNumber, and MultiLineBox leaves the insert from the clipboard or a drop to QPlainTextEdit. The box also wraps lines, so one huge line costs the editor seconds. I'll add a core check, fitsCashFlowList, that walks the text. It treats each CR and each LF as a line end, so CR LF just gives an empty line between them, which does no harm. It fails when a line is longer than kMaxCashFlowLineBytes (32767). That is far beyond the 17 significant digits a double holds. Both paste paths call the check. I override insertFromMimeData because it is the editor's own path, and I switch the box to NoWrap.

I could cap the total size instead, but that would refuse long, legitimate lists. The thing that costs time is line length. The test should pin down these cases: empty text fits; lines of exactly the limit fit whether they end in CR or LF, a short line ending in CR LF fits, and so does a trailing line with no terminator; one byte past the limit fails.